Every place that builds a Store passes a bare true or false to say whether the store refreshes on its own. Calls such as `Store store(false, env)` do not say what false means, so readers of the report, the tests and the tray code have to look up the constructor. The choice should read as a named mode at every call site. The header should describe the two kinds of store, one that runs itself and one that waits to be asked, in one place.

Right now the constructor takes `bool autoStart`. When it is true, the store starts the first refresh at once, schedules the repeating timer at kRefreshIntervalSeconds and asks for notification permission. When it is false, it returns right after loading settings and setting up the ledger. Call sites read as `Store(true, ...)` or `Store(false, ...)`, and the comment on scanNow() says "only for a store built without autoStart". The behaviour is fine. The problem is that a boolean argument carries no meaning where it is used. I could add a named constructor or a pair of factory functions, but a two-value enum class, StoreMode with Live and Passive, is the smallest change. Being an enum class, it cannot be silently converted from a stray bool or int, so the compiler catches any call site I miss.

In the header I document both modes above the enum. I point kRefreshIntervalSeconds and the scanNow() comment at "live" and "passive" and update the constructor comment. In the source, the early return becomes `mode != StoreMode::Live`, so anything that is not Live stays quiet, as false did before. Every test and the report's run functions have to switch to the new names. The report's process-lifetime setup may be changing alongside this, and that still needs a look. No new test is needed. The existing refresh-cycle tests already check that a live store starts scanning and schedules work, and the passive paths check that nothing happens until scanNow() is called.